The reverb engine redoes the same per-block setup for every block, even when no control has moved. It re-prepares both delay banks, recomputes the wide-tank run limit and rebuilds the stereo-stage controls each time. This wastes CPU in the audio callback. Work that depends only on controls that have not changed should be done once and kept, and the audio output must stay identical.

Right now prepareBlock calls prepareBank on bankL and bankR whenever the tank is on, and it does so every block. runTank calls wideTankRunLimit on both banks per chunk, and runReverbOutput calls stereoControls per chunk. All of these depend only on the block's controls. I'll record the bank-related controls (decaySeconds, rl, rh, sizeFactor, modDepth, density, taps) in a small struct and compare it bit for bit with memcmp. An epsilon compare could skip a real change, and exact equality is what guarantees identical output. When the controls differ or nothing has been prepared yet, I re-prepare both banks, store the controls, and compute wideRunLimit once. blockStereo is cheap, so I just compute it once per block, not once per chunk.

Validity is the edge case. prepare() resets the banks, so it must clear banksPrepared. processDelayBank prepares one bank with its own arguments, so it must also clear the flag so the next block rebuilds both. The struct's layout should be checked for padding before memcmp; it is probably none. Tests should pin down that output is unchanged across blocks with steady controls, with changing controls, after prepare(), and after a processDelayBank call.